The picture generator writes a single resource list that names every picture at both densities, the normal one and the twice-density one. The program therefore carries both sets mixed together in one block of resource data. A screen uses only one density, yet the data of the other lie interleaved with it, and pages of the unused set get read too. Each density should come out as a resource list of its own, so that the unused variant's data stay together and are never touched.

Today WriteQrc loops over the entries and emits two file lines for each one, pictures/<id>.png and pictures/<id>@2x.png, all in pellora_pictures.qrc. The one-x and two-x data therefore end up alternating inside a single compiled resource. Whatever density a display needs, the pages holding the other density are close by and probably get pulled in. The fix belongs in the list itself. Nothing needs to change in how the pictures are drawn: the loop that draws both densities and the SetDrawScale(1) reset stay as they are.

I'll give WriteQrc a suffix argument, either "" or "@2x", and have it write exactly one file line per entry. main then calls it twice: once for pellora_pictures.qrc with the empty suffix, once for pellora_pictures_2x.qrc with "@2x". Either write failing leads to the same "cannot write the resource list" error and exit code 1. The || short-circuits, so if the first list fails the second is not attempted, which is fine. Splitting the list by suffix keeps a single writer and avoids keeping two near-copies of it. I'll write a comment on WriteQrc saying why the variants are kept apart, and update the header comment to mention both lists.

On the consuming side, the picture loader now calls Q_INIT_RESOURCE(pellora_pictures_2x) under PELLORA_HAVE_PICTURES_2X. The build still needs a check to confirm it compiles the new qrc and defines that macro. The generate script may also need a look. A test should confirm that each list names every id exactly once with the right suffix and contains no entry from the other density.